The embedded DB2 engine no longer makes a database just because a connection names one. A mistyped name should fail with SQL1013N rather than leave behind a new empty database. The reader test connects to READTEST expecting it to exist, so it breaks. Its setup needs to make the database explicitly before connecting.

Today the fixture sets FDB2.Database to "READTEST", with user "reader" and password "secret", then calls FDB2.Connect() and at once creates table T. This only works if connecting makes the database. That is exactly what the engine is meant to stop doing, so the connect now fails with SQL1013N and every reader test fails with it. The other DB2-backed fixtures have the same problem, and they are being given the same fix.

I'll include the shared EmbeddedDatabase.h and call CreateEmbeddedDatabase with the fixture's own database name, user and password, just before Connect. Passing the FDB2 fields keeps the owner and password the same ones the connection uses. I could instead set the "CreateDatabase" specific option on FDB2 itself. I won't, because that option is meant to exercise the create path, and a second create fails with SQL1005N. Probably the helper relies on DB2EMBED_HOME already pointing at the temporary home, which still needs a look in this fixture. The existing table and column checks then cover the change.